The Options dialog only cleans up properly when it is left with OK. OK is the only path that clears the session's "dialog open" state. Esc may bypass the close handler that tells the session the window has gone. The dialog also writes settings straight to the store. Title scrolling then changes at once, but the other switches, always-on-top among them, wait until something next reads them. I want the session told the same way however the dialog closes: OK, Cancel, Esc or the desktop's close button. Pressing OK or Apply should take effect immediately, so the player never shows a state that differs from what was just chosen.

Today the constructor calls m_session.setDialogOpen(true) and m_settings.createKey(). Only the OK handler calls setDialogOpen(false). Cancel, Esc and the title-bar button never clear the flag. Closing is reported from a closeEvent override. As I understand QDialog, Esc goes through reject(), which hides the dialog without a close event, so that path probably reports nothing at all. writeSwitches builds a PlayerSettings::Options, saves it through m_settings and pushes only scrollTitle to the session. The comment there admits the other switches lag. The About window has the same closeEvent pattern.

I would rather hand the session the whole lifecycle than patch each exit. QDialog::finished fires however the dialog ends, so I connect it, with the session as context, to m_session.windowClosed(PlayerWindow::Options). Then I drop the closeEvent override, and the About window gets the same treatment. The dialog stops managing the open flag and the settings key itself. I'm assuming windowClosed and showing the window now own that state in the session, which I still need to check. writeSwitches collapses into one call, m_session.applyOptions(options). The session saves the options and applies always-on-top, title scrolling and the rest in one place, instead of the dialog knowing which switches need a live nudge. The top-most query moves to m_session.windows().alwaysOnTop() to match the session's split into a windows part.

Edge cases: a second trigger must not produce a second windowClosed. Apply must leave the dialog open while still applying everything. OK writes and then closes, so finished follows the write. The tests should drive each exit (OK, Cancel, Esc, plain close) and expect exactly one windowClosed for Options and the dialog-open state cleared. They should also check that applying with always-on-top switched on sends the top-most requests straight away.